When a picture has an alpha channel, some drawing primitives paint pixels outside the area the tools record for undo, so undoing the step leaves those pixels behind. This happens with a click or a very small filled rounded rectangle, and at the sharp corners of a wide polygon outline, where the join runs well past the vertex. A single click with the pen, the line tool or the thinnest brush should also paint exactly one pixel, fully opaque. Every figure on the alpha path should stay within its recorded undo area and still draw visibly.

The tools record the pixels covered by a figure's points, with the right and bottom edges included, widened by half the pen width rounded up. They restore only that area on undo. In a picture with alpha, the primitives probably draw through an antialiased path rather than plain GDI. Such a path can reach past that box in two ways. Degenerate or tiny shapes, such as a round rect with identical corners or a 5-by-3 box, can spill a fringe beyond their bounds. A wide outline with sharp joins gets a mitre: for a thin wedge ending at (60, 30) with width 5, it extends roughly 14 pixels beyond the tip. A click with a pen or brush may also produce a soft, partly transparent dot, or touch neighbours, instead of one opaque pixel.

I want the alpha path to honour the same bounds the undo recording assumes. Widening the recorded area would hide the symptom, but it is the wrong contract: every tool would have to guess how far each primitive overshoots. The simpler fix is to make each primitive stay inside its points plus half the width. That means joins that end at the vertex rather than mitred ones, and degenerate or tiny figures kept to their box. A click should be special-cased to paint its own pixel opaque. I still need to check how joins are set on the polygon path and how clicks reach DrawLineSegment and BrushAlong.

There are edge cases. Wine's GDI+ renders round joins as bevels, which also end at the tip, so the test must accept either join shape and only check containment. A shrunken small box must still be drawn, so shrinking it away to nothing is not a fix. A click with the line tool at width 3 should still give one pixel, the same as the pen at width 1.

The test should run under the alpha state. For each figure it should check that every changed pixel lies inside the widened box. It should cover a round-rect click, a small filled round rect that still shows blue at (12, 10), and the wide wedge, which must still be blue near its tip at (57, 28). For the three click cases, it should assert that exactly (7, 4) changes, to red with alpha 255.